The server test suite has no coverage of the network service that now starts when a config names a port. Nothing checks that a server with a port answers HTTP requests against its locations, that a configured token guards writes, or that the listener goes away on finish. Nothing checks that the new network settings survive a config save while defaults stay out of the file. The failure paths are untested too: a port that is already taken, or a token file that holds only whitespace. These need tests so the service's lifecycle and error sentences are held in place.

The Server implementation now starts a network service from start when the effective port (the override, or config.port) is non-zero. It reads a token file placed beside the config, hands the facility, device, listen address and the numeric limits to the service, and calls the service's sample after each cycle. The config parser accepts listen, token_file, call_timeout, max_connections, max_request_bytes, request_timeout, idle_timeout and max_subscriptions. The parser has its own tests, but the server tests in this file still only cover cycles, saving and concurrency. None of them opens a socket, so the service wiring can break without any test failing.

I want two tests. The first is the happy path through the whole lifecycle. I write a token file with padding around the secret, "  tok3n\n", because read_token trims it, and the test should pin that trimming. The config sets rate 5, a port, token_file, max_subscriptions 5, call_timeout 2000 and one location with COUNT 3. I use the test HTTP client to GET the property and expect value 3. A PUT without a bearer header should get 401, and a PUT with "Bearer tok3n" should get 200, after which the location's count reads 4. I then run two cycles and check that /v1/server reports cycles 2 and rate_ms 5. That shows the describe callback sees live state. Next I save the config and check that token_file, max_subscriptions and call_timeout come back as written lines, and that max_connections, left at its default, does not appear. Last, finish should drop port() to 0, and a fresh client to the old port should get status 0, meaning nobody is listening.

For the port I bind an acceptor on 127.0.0.1 port 0, read the port the system picked, and release it. Someone else could grab it in between. That race is small, and a fixed number would be worse. A port override is the other option, but going through config.port also covers the config field and the save round trip.

The second test covers failures. I keep an acceptor holding a port open and point the config at it. start should return 1, and the error should begin with "The server TEST.FAC/TEST.DEV cannot listen on 127.0.0.1:<port>: ". I match only that prefix with rfind at 0, because the rest is system text that varies. That exact sentence probably comes from the service's start, which I haven't read yet, so I need to confirm it before relying on it. I also expect locations() to be empty afterwards, so a failed service start leaves nothing half-built. Then I rewrite the token file to just whitespace and start a second server on a free port. It should fail with an error containing "token.txt holds no token.", which matches read_token's message built from the path beside the config.

The ConfigWriter helper needs port() and line() for raw settings. I'll check it supports these, probably through the shared test support. The includes need asio's io_context and tcp headers, plus the test client header that provides TestHttp and HttpAnswer with status and parsed json.

What these tests should pin down: the service is bound and reachable only between start and finish, the token gates writes, the server endpoint reflects cycles, non-default network settings persist through a save while defaults stay unwritten, and startup failures abort with a readable sentence and no half-built locations.